A ZOF_CPU_DEVICES entry whose processor name contains a line break currently produces a warning that quotes the raw name. That splits the "zof: ignoring …" message across several lines. The warning should stay on one line and should not show the name. It must still give the same verdict that zofcc gives for the same name.

Today configuredDevices runs each entry of ZOF_CPU_DEVICES through parseProcessorName. When the result has a problem, it prints "zof: ignoring ZOF_CPU_DEVICES entry '<name>': <problem>" and skips the entry. parseProcessorName now rejects any text holding '\n' with "the processor name holds a line break". It also returns a showable flag, which is false in that case. If I keep embedding the name, an entry like "vesk411\nvesk412" still breaks the warning into separate lines. Anyone reading stderr line by line would see a fragment that looks like its own message.

I will build the subject from parsed.showable. When it is true, the subject is "ZOF_CPU_DEVICES entry '<name>'" as before. When it is false, it is the neutral "a ZOF_CPU_DEVICES entry", and the problem text follows unchanged. I use the flag rather than searching for '\n' here so that the parser alone decides what can be shown, and the zofcc driver makes the same decision for --offload-arch. The test should cover a line break in the middle of the name, at the end, and at the start. For each, it should check that exactly one warning line appears, that the name is absent, and that the driver message has the same wording.